The sidebar's notifications, penalty and dormitory entries open nothing but a bare title today ("알림", "벌점 확인", "기숙사 신청"). Users cannot read their notifications, check their penalty points or see dorm reservations from the app. These pages should show real content. They should fetch their data when the window actually displays them, and not on every show event, because minimising and restoring the window would then refetch. Links inside notifications should go through the window's link handling, so in-app links select pages and others open in the browser.

Right now the page table maps "noti", "penalty" and "dorm" to titleOnly builders. makePage builds a fresh widget on each selection, and MainList::showPage hides the old page and shows the new one. Nothing tells a page that it has become the visible one. Real campus views (NotificationView, PenaltyView, DormView) need a load point, and hooking showEvent is wrong because minimising and restoring fire show events too. So I add PageFactory::activate and deactivate, which MainList calls around the swap: deactivate before the old page is removed, activate after the new one is shown.

I don't want a common base class that every page, including the title-only ones and SettingsView, must inherit. So activate and deactivate look up the slot with metaObject()->indexOfMethod("activate()") and call it through QMetaObject::invokeMethod only when it exists. A null page or a page without the slot is skipped. Each new view declares these as slots and opts in that way.

NotificationView gets the UserService, probably for the unread badge, and it gets context.openLink. I change openLink to return bool, passing through UrlRouter::shared().open, so the view can tell whether a link was handed on. PenaltyView takes nullptr as its first argument for now, likely a service it builds by default. PenaltyView's title changes, so the window title test must expect "벌점". The link-routing test must also ignore the GET requests the selected page sends for penalties, dormreservations and notifications.

Tests should pin down a few things. Each of the three tags builds its view. Loading happens on activate, not on construction or on a show event. The notification badge clears after the first load, whether the server answers 200 or 500. Notification hrefs go through the app-link handler or the browser opener.